When a recording of a play session cannot be fully written, for example because the disk fills up mid-run or the final line fails, the game gives no sign of it. The run should report each failure, keep playing, and leave a status that shows the recording is incomplete.

Today FinishInput returns nothing. The writer's WriteStep and Close calls in the input code return no success flag to it either, so a file that refuses a line slips by silently and the program exits as though the recording were complete. I want FinishInput to return false whenever any part of the recording was lost, so that GameMain can fold this into its exit status. Each failure gets a single line on standard error at the moment it happens. When a step write fails, I drop the writer and set a flag rather than stopping the game. That way the player keeps their session, and the file remains a replay of the steps it holds. Aborting the run instead would punish the player for a full disk.

The header comment should also state that each step's line is handed to the system before the step is drawn. While I'm in this code, I'll cap the held hit count so a long replay cannot overflow it. GameMain has to read the returned value. A test should fail the recording mid-run, then check for one stderr line, continued play, and a nonzero status.